The editor cannot bring in an existing Microsoft Flight Simulator XML gauge, so anyone moving a gauge over has to rebuild its artwork by hand. We want a Gauge > Import from FS command. It should turn the gauge's background and element bitmaps into image elements placed where the simulator draws them. It must never overwrite the source file, and it must say plainly what it leaves out and when a file cannot be imported.

The document class already has the save prompt, the undo step and clipboard fragment handling, but nothing reads an MS-FS gauge. I am splitting the command in two. ImportFsGauge is the interactive path: it asks to save, warns that the import is experimental, records an undo step, then asks for an .xml file. ImportFsGaugeFile does the real work on a given path and never touches the UI except to report a failure, so tests can call it directly. Parsing and finding the art folder belong in their own units (FsGaugeSource, FsArtLocator) behind a new FsGaugeImport header. That keeps this class small and lets the quirks of real XML files, such as odd number pairs and art folders named many ways, be tested on their own.

There are several edge cases. The chosen path is lower-cased, which matches how opening a gauge sets the working folder, so the lowered path still has to reach the file. When no working folder is given, the source's folder is used. gaugePath has to become a ".dwl" name in that folder, or stay empty when the source names no file, so that saving never writes over the XML. An import fails and leaves the document untouched when the file does not parse, is not version "1,0", or holds more images than a gauge allows. After an import the gauge should run at 10 fps on black and not be marked modified. An optional report lists what was taken and what was skipped. Tests should check the prompts, the undo code, the file request, the element rectangles and these refusals.